When the auxiliary-property import goes through the facade's custom-class file import, its ErrorCount and ImportCounts are wrong. They take in the facade's totals from earlier calls, and the facade also adds the same records to its own totals a second time. Each call's items, and each class that fails whole, should be counted exactly once for that call. This keeps the reported figures trustworthy.

Today clsAuxProp::Import fills m_counts from ImportCounts::Of(facade), which holds every call the facade has made so far. It sets m_ErrorCount to FailedClassesOfLastImport alone, so the failed items are left out there. The facade's own Import also counts these records twice. ImportCustIOFromFile adds into m_counts and m_lErrorCount, and then AddErrorCount adds whatever the aux-prop object reports. To fix this I want clsExpImp to keep the items of the last ImportCustIOFromFile apart from its running totals: a second tally, m_customCounts, reset at the start of each file import. I'll expose it through FailedClassRecordsTally as ItemCountsOfLastImport. That method moves up from CustomClassImportTally, which inherits it anyway. In the non-tally branch of ImportCustomDocument I need what AddErrorCount added, so AddErrorCount returns its counts. The alternative is to subtract facade totals before and after the call. That would be fragile, so I'm not doing it.

On the Import side, when the member is AuxProp I snapshot m_counts and m_lErrorCount before the call and restore them after. AddErrorCount then adds the object's report once. clsAuxProp takes the last-import item counts, adds the whole-failed classes to failed, and sets ErrorCount from that. A facade that is not a tally falls back to Of(facade). The test should run one import on the facade first, then check Imported and failed for a clean page and for a page with one refused class.